The SystemFactsReader helpers for model name, installed version and image name each take the entire RunContext, although each needs only a small part of it. That hides what they depend on and makes them hard to call or test alone. Callers should pass only the inputs each helper uses.

Right now Verification passes m_app to SystemFactsReader::ModelName, InstalledVersion and IsInstalledVersion, and so does every other caller. The signatures therefore say nothing about what each lookup reads. The installed version comes only from the image catalogue, so InstalledVersion and IsInstalledVersion should take m_app.m_imageCatalogue. ModelName needs the job and the catalogue, so the constructor should hand it app.Job() and app.Catalogue(). I am narrowing the parameters instead of adding overloads that still take RunContext. If the old signatures stayed, callers could keep depending on the whole context and nothing would change.

The lookups should return exactly what they return now, only with explicit inputs. Every call site has to move together. PreflightCheck::Run and Judge, and ReportedRun's constructor and Finish, also call InstalledVersion, IsInstalledVersion or ImageName, and ImageName needs the job, the catalogue and the image catalogue. A test should build these inputs without a RunContext. It should check that IsInstalledVersion matches the catalogue's version and that ModelName resolves the model for the job's systemType.